StrToFloatEng currently accepts numbers that end in a bare decimal comma, such as "5,", and treats them as 5. A trailing comma with no digit after it is most likely a typo or a truncated entry, so it should be rejected like other malformed input. This covers the comma at the end of the string, before a unit suffix, and before an exponent. A leading comma such as ",5" stays valid.

The parser takes a comma as the decimal separator. Today it accepts "5," and returns 5, and the number tests treat that as correct. I want a comma to need at least one digit after it. The digit must come after the comma: ",5" still parses as 0.5, but "0,", "5,k" and "-3,e2" must return NaN, just like "1,5," and "," already do. The cleanest fix is probably to check, in the fractional part of the scan, that at least one digit follows the comma. That is better than a special check for a final comma, because the same mistake also shows up before a suffix letter or an 'e' exponent, and a check at the string's end would miss those.

In the number tests I replace "5," with "5,0" so the case still expects 5. I add the three new malformed forms to the reject list: a trailing comma, a comma before a suffix, and a comma before an exponent with a sign in front. Together they cover each place a bare comma can end the mantissa. Any callers that relied on "5," being accepted still need a look.